The region sampler repeats the same logic in several places, and the copies have started to differ. The edge bisection that finds a boundary between two points is written out separately wherever an edge is located. The "outermost points, skipping any repeats" rule is also written twice. One copy, in the runaway tracing, does not skip repeats at all. So when one point is outermost in two directions, its neighbourhood is traced again for no reason. I want one shared behaviour in each case, with duplicates searched only once everywhere. Results should stay the same apart from that. Main-scan keys should read as named positions, not a bare multiply by 3.

Today `Sampling::change` runs its own halving loop. Up to `fittol::kMaxHalvings` times it takes the midpoint of `a` and `b`. It stops once the midpoint equals either end in float, projects the midpoint, and replaces whichever end matches the midpoint's `placed` state. The `edge` lambda in `traceEdges` has the same loop with `insideTraced` as the test. `refine` copies `best_` and skips a direction whose point repeats an earlier `have_` one. `traceRunaway` walks the same four directions without that check, so a shared point gets `trace` called twice.

I plan a small bisect helper. It takes both ends, a halving limit and a predicate, and keeps the float stop rule in one place. The predicate gets a mutable point because `change` needs `project` to fill in x, y and `placed` before the midpoint is stored. The helper has to assign the point after the callback runs. Otherwise `take(a, key)` would receive a point that was never projected. `traceEdges` passes a read-only lambda. For the outermost points, a `outermost()` member returns the distinct `best_` entries in direction order. Both `refine` and `traceRunaway` then loop over that list. Checking only against points already collected matches the old `have_[e]` guard, since only `have_` entries are ever collected. In `traceRunaway` the `inf->refine` check becomes an early return, which has the same effect.

The literal `p * 3` in `store` becomes a call to a key helper with an at-point slot. That helper must still give exactly `p * 3`, so keys stay the same. A test should check that `change` returns the same points and keys as before. It should also check that a point outermost in two directions is traced once in `traceRunaway`, and that `refine` behaves the same.